Inserting many items into a long document in one edit, for example restoring a large block through undo, is slow. Each item is placed separately, so the whole tail after the insertion point moves once per item. The same items should end up in the same order, with the same notifications and markers, but the tail should move only once.

Today InsertItemsWithUndo walks items forward and calls Items.Insert(index, …) for each one. Each insert pushes the previous one up, so item k ends at index + count − 1 − k. Every call shifts every entry after index, so the cost is count times the tail length. I want the list to take all entries together and fill them in from the end in one pass. TRDItemList::InsertPlaced does this with TPlaced entries that carry their final Index. I build that vector by walking k downward, which keeps it in the rising order InsertPlaced requires and gives the same final order as before. A different insertion order would silently reverse the block.

DrawItemNo and NotifyData still run before placement, because they need the text that is moved away. NotifyDataEx, AddMarkerToList and MovingFromUndoList now run afterwards over index..index+count−1 with each item's final number. AddMarkerToList is no longer called at index once per item as it was. I still need to check whether it depends on being called in that order, or on seeing only part of the list.

Tests should cover a multi-item insertion in the middle of a long document: the order is kept, control items are counted, undo and redo round-trip, and the empty case returns early.